Listing a preset root with many entries is slower than it needs to be. Every name goes through the full checking and lowercasing path, which builds a fresh string each time and decodes even plain ASCII bytes as UTF-8. Listing and name checks should do less allocation and less per-character work, and the lowercase mapping and the accepted names must not change.

Today to_lower reserves a new string and then sends every byte through utf8::decode. Only after decoding does it test for cp < 0x80 and fold 'A'–'Z' by hand. That means each call allocates, and ASCII, the common case for file names, pays for a full decode. Callers that lowercase many texts in a row cannot reuse one buffer. I'll split the body into an append_lower(out, text) that writes into a caller's string, and have to_lower reserve and delegate to it. In the loop I'll look at the raw byte first. Anything below 0x80 gets pushed through ascii_lower, which needs the support/ascii.h include. Everything else goes through the existing decode path: invalid single bytes are copied unchanged and multi-byte mappings keep their current handling. The header also needs the new declaration.

Results must be byte-identical to the old to_lower. I'd test that with mixed ASCII and non-ASCII text, a final sigma next to ASCII letters, invalid lone bytes, and appending onto a non-empty buffer. That last case matters because the final-sigma logic might look back at `out` and could see earlier content. I need to check that it reads `text` and not `out`.